Report placeholder filling misbehaves when a value contains a placeholder key. The filler keeps re-scanning its own output, so a value holding a key gets expanded again. A value holding its own key grows on every pass until a hard pass limit stops it, leaving junk in the report. Texts the user typed, such as the edge and vertex surface ratios, and the unit names also go into the HTML page unescaped. Each placeholder should be replaced exactly once, values should appear as written, and those texts should show on the page as plain text.

Today `ReportFields::replaceInLine` loops for up to `kMaxPasses` passes while the line still contains a "_". Each pass looks for the first key, in table order, that appears anywhere in the line and replaces every occurrence of it. A value that contains a key is therefore expanded on a later pass. A value containing its own key, like "a_x|" for "_x|", grows by one copy per pass until the cap stops it. The cap only limits the damage. The real cause is that values are fed back into the search. That matters once user text reaches the table: the ratio fields `_etf|` and `_vtf|` are set straight from what the user typed, so a typed key would be expanded rather than shown.

I want a single left-to-right walk over the original line. I jump from one "_" to the next. At each one, I check whether any key starts exactly there, and the first key in table order wins when several match. On a match I copy the text before it, append the value, and continue after the key. On no match I step past that one underscore. The output is built separately and the line is never rescanned, so values are never searched for keys and nothing can grow. The pass limit then has no job, so `kMaxPasses` and its description in the header go. The parameter can become a const reference, because the line is no longer rewritten in place.

I could keep the multi-pass shape and only lower the cap, or detect self-reference. That still expands keys that come from user text and still depends on table order in an odd, global way. With one positional pass, the order matters only where keys start at the same spot, and I will document that in the header comment.

A few edge cases need care. "__a|_" must yield "_6\n_": the first underscore matches nothing and must advance by one only, so the key that starts at the next character is still found. `compare` near the end of the line compares a shorter piece and simply fails to match, which is fine. A word that starts with "_" but is no key stays as it is, as the existing test expects. With values no longer interpreted, the header should state the contract: a value is HTML as it stands, and the caller escapes any text it sets. So in `setUnitFields` I route every unit name through `escapeHtml` with a small lambda instead of six near-identical calls. I do the same for `Parts_of_surface_for_edges` and `Parts_of_surface_for_vertices`. I still need to check whether other callers set raw user text elsewhere, and whether numeric fields need anything (probably not).

The tests should pin down three things. A nested value such as "[_size_u|]" comes out literally while a neighbouring key in the same line still expands. A self-referring value "_x|_x|" replaces each of the two occurrences once, giving "_x|_x|_x|_x|". An underscore directly before a key does not hide the key. The old hundred-pass test goes away, since that behaviour no longer exists.